The Data Matrix detector only tries its own coarse grid of starting points. A small symbol on a large page can fall between those points and never be found, even when the caller already knows where ink is. Callers need a way to run the same search from points they supply, in their own order, under the same caps and deadline.

Today `search` seeds `WhiteRectangleDetector` from a fixed grid, up to `MAX_SEARCH_STARTS`. On a large page a small symbol can sit between grid points, so no rectangle ever lands on it. The caller often already has candidate ink locations. I want a sibling entry point that takes a list of starts and runs the same per-start work. For each start it creates a white rectangle at `INIT_SIZE`, detects its corners, tries `searchQuad` on them, and then tries the `extremeCorners` diamond. I considered adding an optional starts argument to `search` instead. A separate method keeps `search` untouched and makes the intent clearer.

Many starts can land inside the same white region and produce identical corner sets. I keep a list of the corner arrays already tried and skip repeats, so `ResultPoint` needs equality to compare them. The method still honours `MAX_SEARCH_STARTS` and `deadlineReached(hints)`, returning false when either is hit. A start whose rectangle fails to build or detect is skipped. The header needs `<array>`. A test should pin down that a small symbol missed by `search` is found from a nearby start, that duplicate starts do not search the same corners again, and that the start cap is respected.